When the bitbase library in the configured folder is faulty, the engine gives no useful word about it. A file that exists but will not load, or a library that lacks its entry points, is passed over in silence. A library that answers with out-of-range scores feeds them into the search, where they can read as mate or as infinity. I want the engine to name each such fault once, with the reason, and give up on the bitbases while it goes on playing legal moves. A faulty library should cost the bitbases and nothing more.

Today load_bitbases joins egbb_path with each library name and tries library_open on it. When the open fails it moves on to the next name and says nothing, even when the file is really there. If either entry, load_egbb_5men or probe_egbb_5men, is not found, it closes the library and returns 0, again without a word. probe_bitbases hands back whatever EgbbProbe returns and only treats EGBB_NOT_FOUND as a miss. So a broken library can push a score at or beyond EGBB_SCORE_LIMIT into the search, where it looks like a mate or like infinity.

For loading, I'll report only when fopen on the candidate file succeeds. A missing file stays quiet, because the library is optional. The message uses library_error(), and since that text often starts with the file's name, I strip the leading "name: " to avoid saying the name twice. file_name moves out of the loop so the missing-entry report can name the file that loaded. For probing, any score with |score| ≥ EGBB_SCORE_LIMIT becomes EGBB_NOT_FOUND and returns 0. A static flag makes it print once, and load_bitbases resets that flag on a successful load. Dropping only the bad score seems better than unloading the whole library, because one bad probe then costs just that probe.

This session test checks the behaviour end to end in xboard mode with three faults: a garbage-scores library, a no-entries library, and a text file named egbbso64.so. Each run plays twelve searches from a KQ-vs-K position. I check that each fault's message appears exactly once, that "Illegal" never appears, and that the engine exits cleanly. I also count "EgbbProbe not Loaded!", which the drivers probably print: none for the library that loads, one for each that does not. The test needs the no_entries and garbage_scores test libraries to be built.